When the update feed server sends the whole answer but then keeps the connection open, trickling blanks, the update check never learns about the new version. Each trickled byte resets the idle time-out, and a transfer that never finishes is thrown away. A complete feed should be used even if the connection stays open, and the check should not hang indefinitely.

Right now getLatestVersion feeds HTTPSocket::Get straight into VersionFeed::read. Get treats any unfinished transfer as nothing, because a truncated page could be misread, for example a version "1" taken from "11.6.0". That guard is sound, but it misfires against a server that writes the full feed and then holds the connection. Silence makes the idle timer fire and the answer is lost. Trickling blanks keeps resetting the timer, so the wait is probably bounded only by the page size cap. I will pass an overall limit alongside the idle timeout. The socket will then return whatever it got plus a flag saying whether the transfer finished. That leaves the decision here, where the feed format is known: an incomplete page counts only if VersionFeed::hasWholeBody says the body is all there, and otherwise it is cleared before reading.

Callers of getLatestVersion need the new overallLimit argument and still need a look. The socket should also cap its read buffer so a fast sender cannot pile up memory. Tests should use a FeedServer mode that trickles after the answer and check that the version is still reported. They should also check that a feed cut off mid-body still gives no information.